When a call through either COM bridge fails, the caller's by-reference variables are left as they were before the call, even if the callee already wrote into them. VB keeps whatever the callee wrote, so a VB object that fills its arguments and then raises an error behaves differently here. This applies both to an engine object served to COM clients and to a foreign IDispatch called from the engine. Whatever the callee wrote should stay in the caller's variables on failure too, and the existing guarantees must hold. A value the variable cannot take still writes nothing and reports an overflow or type mismatch.

Today both bridges treat a failure as a reason to drop the by-reference results. On the served side, invokeEngine writes the arguments back only when the engine call succeeded. On the foreign side, ForeignDispatch::invoke releases and throws as soon as Invoke returns a failure, and it only reads the by-reference slots on the success path. The tests encode this. After "FillThenFail", the served test expects the word to still read "kept" and the holder to still be an Integer 5. The foreign test expects its argument to stay Integer 5. That was a deliberate choice, and the header comments say so. But it is not what VB does. A VB callee's writes survive its error, and COM leaves by-reference variants valid either way. So the bridges should report what the callee left.

On the served side, I want the write-back pulled out of the success path into a helper that runs after the engine call whether it threw or not. It stays all-or-none: every by-reference argument is prepared first, and all are committed only if each one can hold its value. A failed prepare becomes a runtime overflow when VariantChangeType reports DISP_E_OVERFLOW, and a type mismatch otherwise. Capturing the engine's error as a value, instead of returning straight out of the catch, lets the write-back run after a failure too. I considered writing back each argument independently. Partial writes would break the existing "no variable is written" overflow check, so I keep the two-phase prepare and commit.

WriteBack::prepare currently rejects any by-reference type that is not a BSTR, IDispatch, IUnknown, DECIMAL or a known scalar, returning DISP_E_TYPEMISMATCH before conversion. Since scalarSize covers every type the engine reads by reference, I let VariantChangeType decide instead. A word sent into an Integer then fails as a type mismatch from the conversion itself, and the variable stays untouched. I also move the argument validation (named-argument count, put detection) ahead of the try. While there, I add a check: a count above zero with no rgvarg returns E_INVALIDARG rather than dereferencing null.

On the foreign side, ForeignDispatch::invoke reads every by-reference slot into a staging vector right after Invoke, before checking the HRESULT. If reading throws on a successful call, it releases and rethrows as before. If reading throws on a failed call, I keep the call's own error as the one reported and leave the engine's arguments alone. Only when everything reads cleanly do the values replace the arguments. Reading the return value stays on the success path.

Some things follow from this. The header comments for the served template and for ForeignDispatch::invoke need rewording, because they currently promise the opposite. In the test file, the file comment changes, and Filler gains a "Name" member that writes a word so the test can reach a type mismatch. A kTypeMismatch constant for VB error 13 goes next to kRefusedCall and kOverflow.

The tests should pin down a few things. After "FillThenFail", the served word reads "70000" and the holder is a Long 70000. The overflow case still leaves both variables unwritten. "Name" against an Integer is a type mismatch with the variable unchanged. A counted but null argument array is refused with E_INVALIDARG. On the foreign side, the argument comes back as Long 99 after the failure. Because the failing call now changes word and holder, the test has to reset them before the "same Long" section. The reference-count check must still show every reference returned.